The form skin provider is only a placeholder today. It remembers its owning form and a skin section name, and it refuses a second provider on the same form, but it does nothing to the form. A form that has one still shows the plain system frame. The provider should give its form a fully skinned frame:
- title bar, borders, caption text, icon, title buttons including user-defined ones, and a size grip, all drawn from the skin;
- correct hit testing and button behaviour;
- the skin's extended borders and shadow where the skin provides them.

A provider added from code after the form already exists must also work. A duplicate provider should stay harmless instead of failing.

Right now TsSkinProvider is a bare TComponent. It holds FForm and FSkinSection, which defaults to L"FORM", and its constructor raises when the owner is not a form or already has a provider. It never touches the form's window, so a form with a provider looks the same as one without. Everything a skinned frame needs is missing: hooking the window, painting the non-client area, answering hit tests, running the title buttons, and the extended borders.

I plan to have the provider take over the form's window procedure (keeping OldWndProc and routing through NewWndProc). All painting goes into one window image, the cache of a TsCommonData the provider owns, and WM_NCPAINT copies the frame from that image. The provider then acts as an IkxCommonDataProvider toward the common data, an IkxSkinnedForm toward the form registry, and an IkxBorderOwner toward TkxBorderForm. The border form draws frame and shadow in a layered window behind the form, while the form's own window is cut to its client area. With the section now living in the common data, SkinSection becomes an accessor onto it rather than a separate field. I still need to check that L"FORM" remains the default there.

The frame arithmetic could cache offsets and caption height on the provider, but those go stale whenever the border style, state or skin changes. Instead, Frame() reads a TkxFormFrame from the form each time, and OffsetX, OffsetY, CaptionHeight and SysBorderWidth just apply the shared geometry functions to it. That keeps the provider and the border form in agreement, because the border form asks through OwnerFrame. Setting the window region is costly and causes flicker, so UpdateRegion compares against FLastRegion and only sets a region when it actually changed, never on every paint.

Raising on a second provider is a problem once CreateRT exists. Code may attach a provider at run time to a form that already has one from the designer, or a run-time provider may still be waiting for its first use. So a second provider becomes inert (RTEmpty) rather than raising. The one exception is a CreateRT provider that has not yet prepared itself, which is freed in favour of the newer one. A non-form owner still raises. A run-time provider prepares itself lazily on the first hit test, non-client paint or show, since the form's handle and state already exist by then.

The edge cases I need to handle:
- A form with border style bsNone has no frame, which is what HaveBorder covers.
- A skin without extended borders, or AllowExtBorders switched off, has to fall back to drawing the frame in the form's own non-client area.
- Skin changes in progress must suppress repaints (SetSkinChanging).
- Title-button hot and pressed state has to be reset when the mouse leaves.

The implementation is split between sSkinProvider_win.cpp (behaviour) and sSkinProviderPaint_win.cpp (image and region). The header has to expose the state both halves share. The border form, the form registry and the geometry unit must offer the interfaces this relies on, which still needs a look. Existing callers of the old inline SkinSection setter and of the raising constructor probably need checking too.

Tests should pin down the following:
- A non-form owner still raises.
- A second provider reports RTEmpty.
- A fresh CreateRT provider is replaced by a later one.
- Repeated paints with an unchanged size do not set the region again.
- Hit tests over the title buttons return their codes and drive the states -1, 0, 1 and 2.
- With extended borders on, the form's window is clipped to its client area and the border window is present.